When a system call fails, the platform layer reports it in several different ways. Some functions return a bare error number, some return false and leave the caller to fetch the last system error afterwards, the copy routine returns its own failure record, and the lock returns a three-way outcome with a separate error out-parameter. As a result, an error can be read after something else has already changed it, and callers word and route failures inconsistently. Every platform call should report its own failure in one uniform way: the error, its text, the file involved, and whether the disk is full.

Today this file works with several error styles at once. `openForReading` passes an `int` out-parameter to `ReadOnlyFile::open` and checks whether the returned pointer is null. `stateOf` calls `file.identity`, which returns a bool, and then asks `platform::lastSystemError()` for the reason. It treats a negative result from `readAt` as failure and again reads the last error later. `removeLinkAt` gets an `int` back. `hold` switches over `LockFile::Outcome` with Held, HeldByAnother and Failed. `sourceStillAt` treats a true result from `identityAt` as success. Every other caller turns these into text through `systemErrorText`.

The weak point is reading the error after the fact. In the POSIX `readAt`, errno has to be saved around `retries.again()`, yet it is restored only when the read is retried, not when `readAt` gives up and returns -1 to the caller. Any call made between the failure and `lastSystemError()` could overwrite it. The copy routine needed a separate `CopyFailure` record just to say which file failed. I want every platform call to return a `platform::SystemError` that is captured at the moment of failure (`SystemError::ofLastCall(path)`). It converts to true when something went wrong and offers `text()`, `code()`, `file()` and `diskFull()`. I considered keeping the `int` codes and only wrapping `systemErrorText`, but that would not carry the file, and it would leave the bool-plus-`lastSystemError` pattern in place.

In this file, `openForReading` now passes the pointer as the out-parameter and tests the returned error. `failToRead` takes the error object rather than an `int`. `stateOf` receives the byte count from `readAt` through a reference. `removeLinkAt` tests the error directly. For the lock, the held-by-another case becomes the error code `platform::kHeldByAnother`: `hold` compares `error.code()` against it to keep the "in use by another repair" message, and every other failure goes to `failToUseFolder`.

Flipping the sense of the return value is the part that bites. Any predicate that used to return true on success now returns a value that is true on failure. `sourceStillAt` therefore has to test `!platform::identityAt(...)`, and `onOneVolume` in the replacement code loses its negations while keeping its "assume one volume unless shown otherwise" meaning. The other callers change too: the copy's staging step, `flush`, `takeOverPermissions` (which now reports `error.file()`), log and marker writing, the tool-directory check, and the test that takes the lock with `ASSERT_FALSE`. I still need to look over every other caller of `identityAt`, `identity` and `readAt`, because an inverted check there would compile without complaint.

Tests should pin down several things. A second repair while the lock is held still gets the in-use message and not a generic folder error. `sourceStillAt` is true for an unchanged file and false once the file is replaced or missing. A failing read of the source reports the source path and its own reason, not a later errno. A full disk during the copy still produces the disk-full wording.